Every tick, the screensaver clears and copies the whole frame to the window, even though only the cube's area and sometimes a text line change. That wastes copy work at large resolutions. Each tick should clear and send only what changed, and the picture the user sees must stay the same.

Today the header describes the shared drawing state: width, height and the frame surface, plus drawCredit for the credit line. The per-tick code elsewhere blackens and shows the whole surface. The backend's present now takes a rectangle, and the platform layer gains BlackenFrameSurfaceRect and ShowFrameSurfaceRect. So the saver window code needs the window the surface belongs to in order to send a rectangle at any time, and I add it to SaverDrawing. It also has to know the frame-rate line's current text. That lets it copy a stamped line when the text is unchanged, and it lets it detect a change. I expose that text through frameRateText, which returns an empty string until the first second has passed. Callers must treat empty as "no line yet".

I still need to set the window wherever saverDrawing is filled in, and to check that frameRateText returns the same text that drawing uses. A test should pin a few things. First, a partial-update tick and a full-frame tick (ROVANTA_FULL_FRAMES=1) must leave identical pixels. Second, the whole frame must still be sent on the first frame, after a resize, and when the union of changed boxes covers more than the 90 per cent threshold. Third, the frame-rate line's box must be resent when its text changes.